The many-maps benchmark reports only one number per iteration: the wall time from opening the project, or pressing Recalculate, until every map holds a result of its grid. It also reports the cores kept busy. When that time is long, nothing shows where it went. It could be the opening, the quiet period before the engine starts, the engine's calculation, or the handing of results back to the maps. I want the benchmark to report the median of each of these parts as well, so that slow stages can be found and tracked over time.

Today ManySurfacesToMaps times each iteration from just before recalculate() or open() until waitForMaps returns. It collects the seconds into times, adds up process CPU time, and reports "median s", "timed out" and "cores busy". The fixture ManyMaps opens the project through the main window and turns on automatic calculation, but it has no view into the engine. So the benchmark cannot tell whether the engine's calculation was slow or whether time was lost before or after it.

The one thing the benchmark cannot time from outside is when the engine's last calculation starts and ends. I'll register an EngineCounts object as a calc listener on the current acoustics engine. It records started and finished as tick values, and the benchmark turns those into time points with fromTicks. I also need a clear() before each iteration, because otherwise the previous iteration's values would show up as this one's. Because the counts record the last calculation since clearing, the split refers to the calculation that actually produced the final results, not the first of several. The start of the iteration, the moment open() or recalculate() returns, and the moment waitForMaps returns are all available in the loop already. That gives four parts: the opening, start to calculation start (which covers the quiet period and anything that delays the engine seeing the maps), the calculation, and calculation end to the last map holding its result.

The awkward part is that opening a project replaces the engine. A listener attached once at construction would stay on an engine that is about to die, or would leave a dangling pointer registered with it. So open() detaches from whatever engine it attached to, opens, and then attaches to CurrentAcousticsEngine(). I keep a weak_ptr to the engine I attached to. That way detach only removes the listener if the engine is still alive, and the fixture never keeps an old engine alive itself. The destructor detaches before the window is reset, so the engine does not call into counts_ after the fixture is gone. If no engine exists, attach simply does nothing.

Edge cases come next. An iteration where no calculation was seen, with started or finished at zero, has to be left out of the split. That can happen on a timeout or when the engine never ran. Pushing zeros would produce large negative or bogus durations. So I only append to the four vectors when both values are non-zero, and I only report the new counters when there is at least one sample. In recalculate mode the "opening" part is just the return time of Recalculate(), which says nothing about opening a project, so "open ms" is reported only when the benchmark actually opens. The other three are reported in both modes. All parts are medians, in milliseconds, to match "median s", and computed with msBetween.

The file's header comment describes the iteration and what CPU over wall means. It should also name the new parts and what each covers, so a reader of the output knows that "to calc ms" includes the opening and the quiet period.

There are no unit tests for a benchmark. The check is to run it in both modes and look at the results. The parts should roughly add up to the median wall time: to calc, plus calc, plus hand-back should span start to end. None of the parts should be negative, which would mean a stale count from an earlier calculation or the wrong engine. Running the open mode repeatedly would confirm that the listener moves to each new engine and that shutdown does not crash.